In the watchlist table, the order ticket cannot be opened. The row context menu shows the ticket entry greyed out with a "not available" tooltip, and double-clicking an active instrument does nothing. Users expect both actions to open a trade ticket for that row's instrument, with the same refusal alert as today when the instrument can't be traded. This makes trading from the watchlist possible.

Right now `rowMenu` passes the "0073" ticket entry to the `unavailable` helper, which disables it and sets the not-available tooltip. `doubleAction` already does the real checks. It sends detail-column clicks to `contractDetailButtonClicked`, returns on an empty code, and shows the `ticketRefused` alert when `ticketRefusalKey` returns a key for the instrument. After that it stops, and a comment says the ticket isn't in this version. The gap is the final step plus the menu wiring. I'll move everything after the detail-column branch into an `openTicket(int row)` member, so the double-click and the menu action share one path: empty-code guard, refusal alert, then `context_.guiObjects().showTradeTicket(window(), code)`. That needs the gui_objects header. `openTicket` also has to be declared in the header. I should check that `showTradeTicket` exists with that signature.

I considered wiring the menu action straight to `showTradeTicket`, but that would skip the refusal check. Going through `openTicket` means a refused instrument gets the alert from either entry point. In the menu, the action is enabled only when the row's code is non-empty. Refused instruments stay enabled so the user sees why they can't trade. It gets the object name "newOrderAction" so tests can find it. The lambda captures the row, which is fine because the menu is built for that row. Tests should cover: the menu action's enabled state for empty and non-empty codes, a trigger on a refused instrument raising `ticketRefused`, and a trigger on an active one opening the ticket.